In the Linkwitz-Riley crossover test, the checks that compare measured low-pass and high-pass levels against the closed-form response sit in brace-less if/else statements. gtest assertions are macros that expand into their own control flow, so this form can draw compiler or lint warnings and is easy to misread. The checks should be written unambiguously, with the same test behaviour.

Inside the frequency loop of LinkwitzRileyPairMatchesClosedFormAndSumsFlat, each branch is a one-line statement. When lpDb (or hpDb) is above -70 dB, it uses EXPECT_NEAR with a 0.05 dB tolerance. Otherwise it checks that the measured level is below -65 dB, because single-precision samples have a noise floor. EXPECT_NEAR and EXPECT_LT are gtest macros that probably expand into if/else constructs. Using them directly as the body of an unbraced if, with a trailing else, is the pattern that dangling-else warnings and brace-requiring style checks flag. It also makes it harder for a reader to see which else belongs to which if.

The fix I want is plain braces around every branch for both the lp and hp checks. I don't want to restructure the logic, for example by folding the comparison into a ternary or a helper, because the thresholds, tolerances, the streamed frequency, and the final flat-sum EXPECT_NEAR at 0.1 dB should all stay exactly as they are. No new test is needed. The existing test should still pass unchanged and should build without the warning.